Taking a lock file currently looks like it requires opening the file for writing, since openRegularForWriting only documents O_WRONLY or O_RDWR as flags. A lock never reads or writes content, so it should be able to open read-only. The documentation should say so plainly.

The comment on openRegularForWriting lists O_WRONLY or O_RDWR, plus O_APPEND when wanted, as the only accepted flags. It says the function creates the file with `mode` less the umask when nothing holds the name, reports that through `created`, and rejects links, folders and other kinds of file with ELOOP, EISDIR and EINVAL. The lock helper declared just below takes an exclusive flock on an open fd, and flock does not depend on the access mode. Requiring write access for a lock asks for more than the lock needs and probably fails where the file can be read but not written.

I'm only widening the documented contract to include O_RDONLY for a lock, which needs no content. I'm not adding a separate open-for-lock function, because the create, kind-check and error rules are the same either way. I still need to check that the implementation really accepts O_RDONLY together with O_CREAT, and that lock callers pass it. A test should open a lock file read-only, confirm `created` on first open, and take the lock.